The MRP scheme state words ("已取消发布", "已发布", "已投放", "已关闭投放") are hard-coded as separate Chinese literals in each place that builds a scheme caption. The scheme list, the release dialog and other MRP screens should all pull these words from one shared source, so they stay consistent and can be translated or changed in a single place.

In SchemeListCaption, the switch on AState appends a literal such as " (已发布)" for psReleaseCancelled, psReleased, psOutputStarted and psOutputClosed. The release dialog's GetReleaseSchemeText builds the same state words on its own. The filter tree and the scheme frame also hard-code MRP strings. None of these copies can be kept in step, and none can be translated. The other MRP units are moving to accessors in untMRPDataTypes: SReleaseWithdrawn, SReleased, SOutputStarted and SOutputClosed. So here I include untMRPDataTypes.h and build each caption from " (", the accessor's word, and ')'. I keep the brackets outside the accessor because the release dialog puts the word in a different frame: the word is followed by the release time.

The default branch and the owner-ID check after the switch stay as they are. A test should check that each of the four states still gives the same caption text. It should also check that other states leave the trimmed name unchanged.